The shadow code and the triangle grid use C++20 ranges algorithms, so they fail to compile on toolchains whose standard library lacks full `std::ranges` support. These files should build on those older compilers and keep the same behavior for shadow removal, neighbour linking and grid queries.

Today `RemoveShadowfromMesh` finds the shadow with `std::ranges::find` and a projection on `ShadowObject::Parent`. `LinkNeighbours` sorts the index pairs with `std::ranges::sort` and drops repeats with `std::ranges::unique`, which returns a subrange that I then erase. The triangle grid query also calls `std::ranges::sort`. On a standard library without ranges, each of these is a build error. The fix is to use the classic iterator-pair algorithms. The projection becomes a `std::find_if` lambda that compares `shadow->Parent` to `mesh`. The unique-then-erase becomes the usual `erase(std::unique(...), end())` idiom, which the grid code already uses.

Behavior has to stay the same. Removal still erases only the first match, and only when `mesh` is non-null. The pairs still end up sorted with no duplicates before `LinkPair` runs. I will also grep the project for other `std::ranges` uses. Tests should check that duplicate pairs are linked only once and that removing a shadow for an unknown mesh or a null mesh leaves the list unchanged.